Directory listing follows a count-then-fill protocol. If the catalog holds more children during the fill than it did during the count, the HFS listing writes records past the end of the caller's array. The fill should stop at the caller's array size and fail cleanly instead of overrunning memory. The FAT and ext2 readers should get the same protection.

Today HfsReadDirectory takes only a volume, a folder ID, an entries pointer and a count pointer. ListChild writes each visible child at entries[*count] and never compares the index to the array size, because the function never receives that size. The design assumes that the fill pass finds exactly the number of children the counting pass found. A catalog that changes between the two calls, or a malformed image in the fuzzer, breaks that assumption, and ListChild then writes past the array. The fix is to pass the array's capacity and carry it in the Listing context. ListChild checks *count >= capacity before each write and returns ERR_BAD_LAYOUT. HfsCatalogWalkFolder should pass that status up, and HfsReadDirectory already sets *count back to 0 on failure.

In count-only mode the entries array is null and no capacity check applies, so callers pass 0. The capacity parameter changes the signature, so the header comment, the tests, and the fuzz harness's lambda all need updating. FatReadDirectory/FatParseDirectory and Ext2ReadDirectory get the same rule. Tests should cover three cases: an exact-capacity fill succeeds with filled equal to count, a fill with a too-small capacity returns ERR_BAD_LAYOUT, and that failure writes nothing beyond the array.